The HTTP server's connection handling is hard-wired to a plain TCP socket bound to a strand type, so nothing else (for example an encrypted stream) can be served through the same connection code. Connections should accept a generic byte stream while still running on a per-context strand, and should keep the peer's address available to handlers.

Today the accept loop in Server::serve builds an asio::basic_stream_socket typed on Strand, assigns the accepted fd, and hands that concrete socket straight to Connection. The connection is then spawned on conn->strand(). Because Connection stores that exact socket type, it cannot serve any other transport. It also gets the remote address only through the socket itself. I want Connection to take an owned stream abstraction, so I wrap the socket in a net::TcpStream passed as a unique_ptr. The socket becomes a plain asio::ip::tcp::socket that is still constructed on asio::make_strand(home). The strand still matters because the handler's body may be read from another task, and I note that in a comment.

Once the socket is hidden behind the stream, Connection can no longer ask it for the peer address. So I read remote_endpoint at accept time and pass the text form from net::endpointText. If that lookup fails, I pass an empty string rather than dropping the connection. Spawning switches to conn->executor(). Connection, TcpStream and endpointText need matching changes elsewhere. A test should check that requests still work over TCP and that handlers see the right remote address.